Whether a node is a test-group cost node (user property "DIAG_TESTGROUPCOST" equal to "True", in any case) can only be checked through a helper private to the diagnosis code. Callers outside diagnosis need to ask the network itself, with the same meaning and false for a bad handle.

Right now qelta::diag::IsTestGroupCostNode fetches the node by handle and returns false if it is null. Otherwise it looks up "DIAG_TESTGROUPCOST" in the node's user properties and compares the value to "True" with strcasecmp. The diag header declares it, and VRN_diagNetwork::Adapter::GetCostNodes uses it to filter nodes that have cost children. It is a fact about a node's own properties, so it belongs on VRN_network and not in a diagnosis namespace. Keeping both would leave two places holding the same definition.

I'm adding a const IsTestGroupCost(int handle) to VRN_network and deleting the free function and its declaration. The strings.h include here is needed only by that helper, so it goes too. GetCostNodes calls the member instead. Its implementation still needs writing in the network source. It must keep the case-insensitive match, and it must return false for an invalid handle, a missing property and a null value. A test should pin down "true", "TRUE" and "True", "Truex", an absent property, a negative handle, and that GetCostNodes still returns only nodes that both have cost children and carry the flag.